Profiles that are levels of a published standard, such as IEC 62676-4, are about to sit beside the site's own profiles. A user's profile built on a standard's level says nothing about that standard in the window's profile list or in the report. The wanted result is that such a profile's shown name carries its standard and edition where the name does not already say it.

The header's formatting helpers end with lens text and scan keys. A RecognizerProfile has a name and an optional English nameEn, and it probably already has standard and edition fields. Nothing yet puts them together into a title. I am adding two declarations. The first, standardTitle, gives "standard:edition", or just the standard when there is no edition, and an empty string for the site's own profiles. The second, profileTitle, picks the English name when asked and one exists, otherwise the Russian. It appends " (standard)" only when the name does not already contain that text. A plain substring check works for this: the built-in levels are named "IEC 62676-4:2025, 250 пикс/м", so they stay as they are.

I keep this in plain std::string so it can be tested without Qt. A Qt wrapper, shownProfileTitle, uses it for the window and the report. The tests should cover these cases: a site profile (empty standard, name unchanged in both languages), a built-in level (no suffix), a user profile with no English name (the Russian name plus the suffix), and a missing edition (the bare standard).